A document file can carry motor words, such as a rated speed of 0, an encoder resolution of 0 or a positive reverse torque limit, that leave some parameter with its minimum above its maximum. Such a file loads today, and then every typed value, and even the defaults, is out of range. These files should be refused as bad format, and the files the real motors produce must still load.

Today LoadArchive checks each of the first Row28Words - 2 row-28 words against a fixed range. The encoder resolution may be anything from 0 to int max, so a 0 resolution passes, while EncoderResolutionFromWords already rejects anything below 1. The words are copied into the globals, and InitDependentDefaults later builds limits from them with nothing checking that each Minimum(group, n) stays at or below Maximum(group, n). I want the document to report the first parameter whose range is empty. That code exists as the set of Minimum/Maximum values over every group and DocGroupSize, so a loop that returns the DocParamCode is cheaper and more reliable than trying to foresee every word combination. The loader checks a copy of the document with its defaults rebuilt, because the editor rebuilds them later anyway.

I also want one shared encoder bound so the loader and EncoderResolutionFromWords agree. Tests should refuse a rated speed of 0, an encoder of 0 and a reverse limit of 9003, and should confirm that the three table motors leave every parameter a range in series 0 through 9.